When records are compared across two tables whose matching columns have different types, some pairs come out unlike the way SQL Server would compare them once the value is written. A text or number against a date or time column is compared at full precision, so a value the target rounds (to datetime's 1/300 s, a minute, a day, or a datetime2/time scale) never matches. A text with an offset shifts the instant. "true"/"false" equal 1/0 even against plain numbers. Text against binary is compared as-is. Two datetime2 or time columns of different scales are not compared by value. Huge day numbers can overflow. Comparisons should follow the server's conversions.

Today PairRuleOf picks a rule from the two value classes, and for the Instant rule TypedValuesEqual and AppendInstantKey both go through InstantOf. That turns text, numbers and temporal fields into 100 ns ticks, but it knows nothing about the type the value lands in. If the source holds '10:00:00.1234567' and the target is datetime2(3), the server stores .123. The two never compare equal, so the pair is always reported as different, and the key built for it never matches. The same happens with datetime's 1/300 s step, smalldatetime's minute and date's whole day.

I want the rule itself to carry the conversion. When exactly one side is temporal, PairRuleOf records stepAs, the temporal class, and for datetime2, time and datetimeoffset also a stepScale taken from that side's numericScale, capped at 7. A new StepInstant rounds ticks to the step of that type. It uses floor division so days before the epoch split correctly. For time it drops the date and puts the time of day on 1900-01-01. I step both sides rather than only the non-temporal one, because stepping a value already of that type leaves it as it is. That keeps one path for equality and for keys, and the key kinds need only know the step. InstantAs wraps InstantOf, returns the ticks unstepped when stepAs is Other, and otherwise steps them. One more server behaviour goes there too. A text with an offset converted to a type without one keeps its local time, so I add the parsed offset back before stepping. Into datetimeoffset the offset still counts.

Two datetime2 or time columns of different scales fall into the r.a == r.b branch today. I give them the Instant rule instead, comparing by value. Here stepAs stays unset, since both sides are temporal.

The other mismatches are smaller. ExactTextOf maps "true" and "false" to 1 and 0 in every Exact comparison, but only a bit accepts those words. So it takes a words flag, set only when one class is Bit. Text against binary returns AsIs today. The server reads the text as bytes in its code page, which this code does not know, so I make it NotComparable rather than guess. For a number as a datetime, the old ±1e15 ms guard admits values whose ticks can overflow and dates past the valid range. I bound the day count between kFirstDay and one past kLastDay, measured from 1900.

Other places follow from this. PairRule needs stepAs and stepScale, and its declarations need a look. ExactTextOf, AppendInstantKey, StepInstant and GuidOf need declarations that match. GuidOf moves out of the anonymous namespace so the key code can share it. I also add OneDeclaredType, a stricter SameDeclaredType that also checks definedSize and the type name, ignoring case. On the key side, the Instant kinds have to carry the step, so every caller of AppendInstantKey must pass stepAs and scale. Text against bit needs a kind that accepts the words, and float against real keys need the real side widened on its own side.

Tests should pin these cases down. A text with seven fractional digits should equal a datetime2(3) value after rounding and differ from it at datetime2(7). A text against a datetime should land on the 1/300 s step, and against a smalldatetime seconds should round to the minute. A text with +02:00 against datetime should keep its wall-clock time, while against datetimeoffset it should compare as an instant. datetime2(2) against datetime2(7) should compare by value. 'true' should equal 1 against a bit column but not against an int. Text against varbinary should be NotComparable. A number of days past 9999-12-31 should be rejected, and the equality path and the key path should agree in every case.